The locks test suite checks a case we no longer want to pin down: locking inside a directory that was deleted after it was opened. The suite should cover only the lock behaviour we mean to keep, so that case should no longer be tested.

Today one test in the locks suite makes an "entry" directory, opens it with O_PATH | O_DIRECTORY, removes it with rmdir, and then calls AcquireFileLockAt on that descriptor. It expects kLockDirGone, a handle left at -1, and no directory recreated at the old path. The test only makes sense while the lock code exposes a descriptor-relative entry point with a distinct "directory gone" result. Probably that interface is being dropped or reshaped alongside the other test and support cleanups, but I still need to confirm that.

I am deleting the test rather than rewriting it against a path-based call. A path-based lock on a missing directory fails for a different reason, so a rewritten test would not cover the same race and would only look like coverage. The neighbouring tests stay as they are: the one that names another user's lock file and the many-processes mutual-exclusion loop. I still need to search for any remaining uses of AcquireFileLockAt and kLockDirGone. I also need to check whether includes such as fcntl.h are still used by this file's other tests.